The windows look loose and misplaced next to the old program. Grid rows are too tall for the font. The match comparison panel stretches its lower frames instead of the upper one. The maroon buttons in the right block all take whatever width the layout hands them instead of their own sizes. A dialog opened while the main window is hidden (for example during an administration window) pops up in the middle of the screen instead of over the main window. All of these should look tidy and consistent.

Right now makeGrid hides the vertical header but keeps the default row height, which is roomy for a small font. I'll set the default section size to the font height plus 4 so the rows stay compact and still follow the font. The team dialog's DBGrid1 is built on its own, outside makeGrid, so it needs the same line. In buildComparisonPanel both frames are added without stretch, so extra height gets split between them. I'll give the upper frame a stretch of 1 and fix the lower one's vertical size policy so only the upper frame grows. For the right-block buttons, setFixedHeight(21) pins only the height. Pairing each button with its own width and calling setFixedSize keeps the captions from being squeezed or stretched. The widths are 50, 36, 40 and 76 for Button3, Button4, Button7 and Button5.

centreOver currently falls back to the screen whenever the parent window is not visible. A main window hidden while an administration window is open still has a valid frameGeometry, though. Checking for Qt::WA_WState_Created instead of isVisible() keeps its place. A window that was never created still falls back to the screen's available geometry. A test should confirm that a hidden but already shown parent still centres the child over itself, and that a null or never-created parent still uses the screen.